The desk workstation has no way to get a per-technician summary of a day's work without opening the full GUI and reading the technician page by eye. Supervisors want a day report, listing for each technician what they did on a given date, taken from the history that the working folder already keeps. They want it from the command line too, so it can be scripted or run on a machine with no server connection and no display. The date should default to today, and the report should print as text or be written to a CSV or PDF file.

ParseCommandLine builds a fixed set of four own options: help, version, state-dump and workdir. It then appends the Qt value and flag options and hides everything from index 4 onward in the help text. Any positional argument is rejected with "unexpected argument". TCommandLine carries only output, exit code, state_dump and workdir. The desk program therefore has no way to be asked for anything except running its window.

I want a `--day-report` flag on the desk kind only. It takes an optional positional date in yyyy-mm-dd form, plus `--csv FILE` or `--pdf FILE` to write the report to a file instead of printing it. The result goes into new TCommandLine fields: day_report, report_date as "yyyymmdd" and empty meaning today, report_csv and report_pdf. RunWorkstation can then branch to a separate runner before any window or login work starts. Putting the date in as a positional argument, not an option value, keeps the invocation short. The catch is that positional arguments stop being always wrong. I take them into a local list, consume the date only when day-report is set, and still reject whatever is left over. A stray argument without the flag fails exactly as before.

The hard-coded 4 in the HiddenFromHelp loop would hide the new options once the list length varies by kind. So I record own_options as the size after pushing the desk-only options and start hiding from there. The help usage gains a second synopsis line for the desk, so the report mode can be found.

Edge cases need care. QDate::fromString with "yyyy-MM-dd" accepts some inputs that are not exactly ten characters, so I also require text.size() == 10 and reject invalid dates with a message that names the input. Passing both `--csv` and `--pdf` is an error. An empty file name given to either is an error. Using `--csv` or `--pdf` without `--day-report` on the desk fails with "goes with --day-report" instead of being ignored silently. On kinds other than the desk these options are never registered, so the parser rejects them as unknown. File names go through toLocal8Bit, as state_dump does.

Other parts have to change with this. The report is built from the technician replay, which gets a follower interface so that a reader can see each step instead of only the end state. Report building and CSV and text output live in the tehwork area. The desk also gets a button that opens the same report in a dialog. The history fuzzer is extended to make the report and write it as CSV. All of this sits outside this parser.

Tests should check these cases. A valid date gives report_date as yyyymmdd, and no date leaves it empty. Malformed dates are refused, including ones like 2024-2-5 or 2024-02-30. Both output options together are refused, and so is either one without `--day-report`. An extra positional after the date is still refused as unexpected. Help lists the new options only for the desk, and the Qt options stay hidden.